The sweep-box helper exists in two overloads: one takes the motion as a vec, and one takes two plain integers. The integer overload carries a comment about stalled loads that belongs to how edge_sets::path caches boxes, not to the helper itself. I want a single, simply documented helper. The comment on path should state the performance reason for caching, so the rationale sits where the caching happens.

Today swept has two forms. The integer form takes the box by value with vx and vy as std::int64_t, and its comment says boxes pass by value and parts come as plain integers because copies read back from memory stall the loads. The vec form only casts v.x and v.y to std::int64_t and forwards to it. As far as this file goes, path in edge_sets calls only the vec form, with m_. Whether anything elsewhere calls the integer form still needs a look before I drop it. I will fold the cast into the vec overload and return the same min/max-extended box, so results do not change. The vec overload stays rather than the integer one because callers hold vec motions, and keeping it leaves their calls unchanged.

The stall explanation is really about why paths_ is precomputed for j < local_capacity instead of rebuilt for each pair. So I will move it onto the path comment: the boxes are built once for the first edges, and building them anew per pair stalled the loads. The by-value box parameter stays. A test should pin that swept grows the box on the negative side for negative components and on the positive side for positive ones. It should also pin that path(j) gives the same box whether j falls inside local_capacity or past it.